The study, query and practice windows pin their drawing surface to a fixed size. The surface should have its design size, for example 714×483 for practice, while the window as a whole stays resizable and leaves room for the menu bar. Today the hard-pinned surface blocks normal window sizing.

At the moment each working window calls surface()->setFixedSize with its design dimensions: 714×483 for practice, 715×481 for query, 714×493 for study. That gives the surface the right size, but it locks the central widget so it can never be resized. The window then takes its size from that fixed child plus the menu bar. What I want is the surface at its design size when the window opens, without any constraint after that. So I am adding a protected helper on WorkWindow, resizeClient(width, height). It resizes the whole window to the given width and to the given height plus menuBar()->sizeHint().height(), so the area below the bar matches the design. I am putting it on the base class, not repeating the arithmetic in each subclass, because every working window needs the same thing.

One edge case: this relies on the menu bar's size hint being accurate before the window is shown. If the bar wraps into more rows than the hint expects, the surface will come out a bit short. I will tidy some connect calls and comment alignment along the way. A test should check that after the window is shown, each surface is at least its design size.